The DefaultForm fixture in this focus-during-destruction test repeats the usual setup by hand: an active form holding one created, positioned recording control. Other tests probably repeat the same steps. A shared fixture should provide that base, so the test only adds the default-button configuration.

Right now DefaultForm owns a Form and a RecordingControl allocated with the form as parent. Its constructor resizes the form, sets the control's geometry, creates the control, shows the form, activates it and waits with qWaitForWindowActive. Only two steps are specific to this test: making the control DefaultCapable and setting it as the form's DefaultButton. I want DefaultForm to derive from the shared test::FormWithControl, which I expect to own `form` and a `control` pointer and to perform the creation, show and activation. I keep an `ok` alias so the test bodies stay unchanged. That alias is set from `control` in a default member initializer, which is fine because base classes are constructed before members are initialized.

One ordering change needs checking. DefaultCapable and DefaultButton now run after the form is shown and active, not before show. Default status should still apply to a live form, but the tests need to confirm that the control keeps its default status while widgets are destroyed. I also need to confirm the base fixture's waiting behaviour matches the old EXPECT_TRUE check.